The render tool can query a plug-in (list parameters and presets, show info, dump state), but it cannot set the sound quality the plug-in uses when it plays live. That quality is the user's own choice, stored in the user's settings, and it applies to every instance. Today the only way to change it is from inside the plug-in. I want the tool to accept `--quality as-specified` or `--quality anti-aliased`, store that choice, and exit without rendering. The help text must say clearly that renders stay anti-aliased either way.

Today the options parser reads value options from kValueOptions, checks some with setOnce, and treats a run as query-only when --list-params, --list-presets, --info or --dump-state is given. A query-only run rejects input files and --out-dir, and rejects --save-state, then returns early. The plug-in stores its live-playing quality in the user's settings, so writing it is a one-time action, not a render. It belongs with the queries, and it needs no per-render option.

So I am adding "--quality" to kValueOptions. I check its value on the spot against the only two accepted strings, as-specified and anti-aliased, so a typo fails as a usage error instead of reaching the plug-in. I store it with setOnce, which means repeating the option fails. The header gets an m_Quality field, and queryOnly() also returns true when that field is set. That reuses the existing guards without new branching. The two error messages that list the query options need --quality added so they stay truthful. The usage text needs an entry that says the choice is per user and applies to all instances, and that renders are always anti-aliased, so nobody expects it to change offline output. On the runner side, runQueries sends the choice to the controller through its connection point as a text message. It raises a plug-in error when the controller has no connection point or does not return kResultOk.

Tests should cover these cases. Both valid values parse. Any other value fails with the "expected as-specified or anti-aliased" message. A second --quality fails as a repeated option. --quality together with a file, with --out-dir, or with --save-state hits the query-only errors. A run with --quality that the plug-in accepts prints the "live playing" line and exits with kExitOk.